Path lookups in PathTable compare stored entries incorrectly. The stored path's length is not what the comparison uses, so an existing path can fail to match, or characters beyond the entry can be read. Lookups should match exactly the stored characters and length.

In slot_of, the probe loop stops on an empty slot or when the slot's hash equals the hash and slots_[at].path != path is false. Slot keeps a path together with a separate length, so path is probably a raw char16_t pointer. That means the comparison turns the pointer into a u16string_view, which measures it by scanning for a terminator instead of using slot.length. If stored paths are not null-terminated, or contain an embedded zero, the comparison is wrong. A real match can be missed, and then slot_of returns an empty slot for a key that is already stored. The scan can also run past the stored characters.

I plan a small static helper, holds, declared next to slot_of in the class. It checks the hash, then length against path.size(), then memcmp over path.size() char16_t units. The length check runs before memcmp, so memcmp never reads more than the stored entry holds. This makes a zero-length path compare equal without touching memory. I need to confirm that <cstring> is included. A test should insert paths that share a prefix, plus one containing a zero char16_t, and check that each one finds its own value and that a repeat insert reuses the same slot.